A program that asks the power control to switch the machine off or restart it cannot tell its operator beforehand that the request will be refused. The machine stays on when the marker file is missing from the root folder. The operator should be told this up front, not only through the log afterwards.

Today SystemPowerControl::Request builds the marker path from RootOrCurrentFolder(rootDir_) and AllowPowerOffMarker. It stats that path and goes on only if it names a regular file; otherwise it logs "NOT CARRIED OUT" and returns false. The check lives inside the request, so a caller finds out only after asking. I want the same test available as a const query on the interface. Allowed() becomes a pure virtual on the power-control base class. SystemPowerControl implements it with the existing stat and S_ISREG check, and the fake returns true. Request then calls Allowed(), so the query and the real decision cannot drift apart. Keeping a separate copy of the check for callers would invite exactly that drift.

The check is evaluated on each call. A marker added or removed between the query and the request is still honoured by Request itself. A directory named like the marker must still count as not allowed. Tests should pin down that Allowed() is false with no marker, true with a regular marker file, and false when the marker is a directory. They should also show that Request still refuses and logs when Allowed() is false. Callers that want to warn the operator probably need wiring to use the query, and that still needs a look.